Every interval set in the compaction sweep keeps the four corner-shade keys and their subtree minima for each box. Only the shadow set ever asks the corner-shade questions. The other sets only use overlap queries, yet they pay for that bookkeeping on every node update and insertion. That costs time and memory on large layouts. Sets that only answer overlap queries should skip it. Asking such a set for shades by mistake should be caught in debug builds.

Right now `newNode` always reads the box's `right_edge` to fill `key[0..3]`. `update` always copies `key` into `least` and folds in both children's `least` along with `maxY2`. That work only serves `belowShade` and `aboveShade`, which walk `shadeAt`. `meeting` needs only `maxY2`. The plan is to give the constructor a `shades` flag. It defaults to true, so existing callers keep today's behaviour, and the flag is stored in the set. When it is false, `newNode` treats the box as having no right edge, so the keys take the no-key path. `update` recomputes `maxY2` from both children first and then returns early, before touching `least`.

I would rather keep one class with a flag than split it into two types. The treap rotations, insert and erase are shared, and only the augmentation differs. Recomputing `maxY2` ahead of the early return is the important part. If it were left inside the loop that also handles `least`, non-shade sets would end up with stale interval maxima and `meeting` would give wrong answers. Both shade queries get an assert, so calling them on a non-shade set fails loudly in debug builds. I still need to find the callers that build the non-shade sets and pass false there.

A test should insert and erase boxes in a set built with false and check that `meeting` agrees with a brute-force overlap check. It should also check that a default set still returns the same shade results as before.